Today the command line's central command table knows every detail of every command. It carries a Command enum tag per entry, lists the CSV, JSON and JSON Lines switches one by one in each command's option list and in the all-options list, and spells out the map and skewt options itself. Adding a table format, or an option to one command, means editing this shared table and the dispatch that switches on the enum. I want each command and each output format to own its options and its behaviour, with the table only gathering them. The help, the manual page and the parser should list the same options as before.

Right now each CommandDoc entry in kCommands has a Command tag and a name, operands, description and options. entryOf(Command) looks an entry up by that tag and falls back to kCommands[0] when nothing matches. The option arrays kShowOptions and kBatchOptions, and kAllOptions, name kCsvOption, kJsonOption and kJsonLinesOption directly. The map options (level, interpolate, value, projection, extent, thin) and skewt's kParcelOption live in the cli namespace next to the shared options. So the table has to know the set of table formats and every command's private options. Dispatch elsewhere probably switches on Command to reach show, dump, batch, skewt or map.

I'll have each entry carry a start function instead of the enum: startShow, startDump, startBatch, skewt::startSkewT and map::startMap. Each returns a CommandRun that takes its own options, checks them and runs. Batch gets a BatchRun alongside this, whose take, check and run go through batch_options.h, so the table only has to point at it. With the start pointer on the entry, commandNamed is all the lookup dispatch needs, and entryOf with its silent fallback to the first command can go. Its callers still need a look. The skewt parcel option moves into skewt_options.h as skewt::kParcelOption, and the map options go under map::. The table includes those headers and names them by namespace. skewt's option-taking code then stops including the table at all.

The table formats need more care. I could keep listing the three switches by hand, but then a new writer means touching every list again. What I want instead is one placeholder OptionDoc, kTableWriterOptions, flagged with tableWriters, wherever the writer switches belong. The lists get expanded on demand. withTableWriters walks a span, copies each ordinary option and, at the placeholder, adds the option of every writer in tableWriters(), in that registry's order. optionsOf(command) and allOptions() both return that expansion as a vector, so allOptions changes from a span to a vector. synopsisGroups has to iterate optionsOf(command) rather than command.options, or the placeholder would leak into the synopsis as if it were a real option.

There are edge cases. The placeholder itself must never reach the parser, the help or the manual. Every consumer that used to read command.options directly needs checking, and any that still does should switch to optionsOf. The expansion takes writer->option exactly as registered, so each writer must have a non-null option. The order of the writer switches in help and synopsis now follows tableWriters(). Its order should be CSV, JSON, JSON Lines to keep today's output. Options that skewt and map never had, like the writer switches, must stay out of their lists, and they do, because only show and batch carry the placeholder.

Other files change alongside this one. Headers move into directories (command_line/, batch/, map/, skewt/, tables/, reading/, platform/), so every include path changes. BatchRequest swaps its TableKind for a const TableWriter*. Batch writes the writer's start, its beforeFirst and between separators, and its end, instead of branching on the kind. Quiet and verbose become shared options handled by takeSharedOption.

Tests should pin down a few things. The options of show and batch expand to exactly the three writer switches, at the place the placeholder stands. allOptions() contains each option once and never the placeholder. The synopsis and manual text for each command match what they were before. Each command name reaches its start function, and an unknown name gives nullptr, not the first command. A batch run with each writer gives byte-identical CSV, JSON and JSON Lines to the old output, including an empty input set.